Today the app and the command-line tool can only reach a radio through a local serial port. Operators who run Hamlib's rigctld want to choose it as their radio and give a host:port address instead of a port and rate. Tune commands should then go to the daemon, and the tool should check that the radio actually followed. Serial radios must keep working as they do now.

Right now SerialLink is the only link abstraction. It is a QObject carrying name, description, isOpen, open, close and sendData, and it emits opened, closed, removedFromSystem, errorOccurred and dataReceived. It also holds the serial-only settings: baud rate and LineSettings. RadioSession stores a std::unique_ptr<radio::SerialLink>, so a network link has nowhere to go.

I am lifting the transport-neutral part into a base class, RadioLink, in radio/radiolink.h. SerialLink keeps only the baud and line settings and reports its kind() as "SerialPort". A rigctld link can then derive from RadioLink without faking baud or line settings. A second unrelated session member would push branching into every caller, so I am not adding one. RadioSession's link() and setLink() will hold a RadioLink. Where it needs the rate, it reaches the serial side through a qobject_cast, which returns null under rigctld, so chooseBaud and similar calls must tolerate that.

The window's signal connections probably need a look, since the signals now come from the base class. A test should pin down a few things. Choosing the rigctld radio drops the serial link and opens a rigctld one. Switching back restores the shown port. A malformed address is refused while the previous one is kept. Baud changes are ignored when the link is not serial.